A client send on one thread can crash or touch a freed connection if another thread terminates the facade at the same moment. There is also an ordering gap: a send returns its message number only after the frame is handed off, so a fast acknowledgement can arrive before the caller has recorded that number. Sending must survive a concurrent shutdown, and callers must learn the number before the frame can leave.

Today CommFacade::Send checks mode_ and client_, then calls client_->Send on a unique_ptr. Terminate calls Shutdown and resets that same pointer with no lock, so a send racing it can use a connection that is being destroyed. client() also hands out a raw pointer with the same lifetime problem. In ClientConnection::Send, the number comes back only after the write has been posted to the worker. CWirelink stores m_LastmessageSent after that return, so an acknowledgement can come back for a number it has not yet recorded.

I will make client_ a shared_ptr guarded by a mutex. Send, PendingCount, PendingText and client() will each take a snapshot, which keeps the connection alive for the length of the call. Terminate will swap the pointer out under the lock and call Shutdown after releasing it, so shutdown never runs while the facade lock is held. Holding the lock across the whole send or shutdown would be simpler, but it probably risks blocking on worker callbacks.

For the number, Send gets an optional callback that ClientConnection calls with the number before the frame is queued. Callers of client() still need a look now that it returns a shared_ptr.

Tests should pin down three things: concurrent sends and Terminate complete without faults, a send after termination returns -1, and the numbered callback fires before any acknowledgement arrives.